Today a leftover root found only by weak evidence, such as a name match in AppData, is shown as excluded with a "weak evidence" reason, so the user cannot pick it for removal. Weak roots should stay in the preview as choosable rows that start unticked and are removed only when the user ticks them. Only real doubts, such as a publisher folder, a same-named program or a root covering excluded items, should still exclude a root.

In add_leftover_root, the root's exclusion_reason is first set to REASON_COVERS_EXCLUDED when covered_excluded holds, otherwise to whatever ownership_doubt(full) returns. After that, a root with ROOT_WEAK strength and no other reason gets REASON_WEAK_EVIDENCE, so it ends up excluded and counted in results.excluded_count. That mixes two different things. A weak root is not a reason to forbid removal; it only means we are less sure. The header now says a strong root is ticked at first and a weak one only when the user ticks it, and LeftoverRoot carries a ticked field, so strength should decide the starting tick, not exclusion. I will drop the weak-evidence fallback and the REASON_WEAK_EVIDENCE TextPair, and remove its extern declaration too.

Edge cases: a weak root that also has an ownership doubt or covers excluded items must still be excluded with that reason. Setting the initial tick from strength probably belongs in the row-filling code, which still needs a look. Tests should check that a weak root is listed and not excluded, and that excluded_count counts only roots with real reasons.